The list of the 57 DetalleDelAsunto columns is written out twice: once in the server procedure that inserts a new asunto, TMQIDetalleDelAsunto, and once in the test support that builds sample asuntos (AsuntoDePrueba::columnas). The two copies must stay in the same order and be the same length, but nothing enforces that. A column added or reordered in one place and not the other would break the insert or make the tests check the wrong thing without anyone noticing. There should be one authoritative column list that both the server and the tests use.

Today the procedure file holds a file-local kColumnas, a QStringList of the 57 column names in the order of the insert's parameters. TMQIDetalleDelAsunto uses it in several places. It uses the size to reject a call whose numEntradas differs and to build the error text. The loop that collects values starts at index 2, because Folio and Anio come first: the folio is computed by siguienteFolio and the year is taken from the call. The placeholders are built from it, and it is joined into the column list of the INSERT. The test helper AsuntoDePrueba::columnas keeps a function-local static with the same 57 names, typed out again.

The problem is plain duplication of data that has to match exactly. The position of each name is what ties a parameter index to a column, so the order matters as much as the contents. I want a single definition on the server side that both places reference. A function returning a const reference to a static list, servidor::columnasDelAsunto, in its own header fits this. It matches how the test helper already exposes its list, it avoids a global initialised across translation units, and tests can include it without pulling in the whole procedure code.

I could have moved the constant into the test support and had the server depend on it, but production code should not reach into test code. Another option was exposing kColumnas from the procedure file, but then tests would depend on the procedures unit just to get the names. A small dedicated header in the server directory is the cleanest dependency direction. In TMQIDetalleDelAsunto I bind the list once to a local const reference, columnas, and use it everywhere kColumnas was used. The count check, the value loop from index 2, the "?" marks and the joined INSERT stay the same in behaviour. AsuntoDePrueba::columnas simply returns the shared list, so its callers keep working.

Edge cases barely change. The list is still built once, and the error message still reports the expected count from the list's size. I need to make sure the new source file is added to the build for both the server target and the test target. The shared list must be the exact union the two copies held. Both copies read the same today, but I should compare them name by name before deleting either.

For tests, the existing AsuntoDePrueba-based tests that insert through TMQIDetalleDelAsunto should keep passing unchanged. A good extra check is that the list has 57 entries, starts with Folio and Anio, and ends with FechaRecordatorio. A call with the wrong number of inputs should still raise ErrorDatoInvalido.